The QML-facing helpers describe a lens and a view's aim as loose maps with string keys: "width", "height", "centerX", "radius", "fov", "projection", "roll" and so on. The streaming server's view channels take the same values as long runs of ints and floats, and the objects and streams tables keep them as separate fields. Each side builds and unpacks these values its own way. A misspelled key or an argument in the wrong place fails silently. We want one lens value and one aim value that the UI, the stored objects and the server all hand around, so all of them agree on what a view shows.

Today Utils::uniforms takes a lens map, a view map, a mode string, a layout map and a mount string. It reads the mount through FisheyeProjection::mountFromName, falling back to Wall. It decodes the layout with LayoutCodec::fromMap and returns an empty map with a warning if that fails. It then pulls floats out of the maps by key, builds a FisheyeLens and FisheyeView, and calls DefishFilter::uniforms to get a GstStructure. It copies the float fields into a QVariantMap and frees the structure. So this QML helper holds its own copy of the conversion from loose values to dewarp parameters. ViewChannel::setGeometry holds another copy, one field at a time, and the stream and object rows hold a third.

The cause is that no single value type exists for "the lens" or "where the view points", so each caller rebuilds one. I plan to use Lens and ViewAim everywhere. Lens is built from pixels and degrees and also carries mount and projection strings. ViewAim holds roll, tilt, pan and zoom, plus the mode and the layout map. Utils then offers three calls: lens(...) to build a Lens from plain numbers and names, aim(...) to build a ViewAim, and a uniforms(lens, aim, width, height, ratio) that just forwards to ViewAim::uniforms. Once that happens, the GStreamer include, the LayoutCodec include and the field-copying loop leave this file. The frame width and height and the drawing ratio now come in as their own arguments, not as keys buried in the maps. That is clearer, because they describe the frame and the drawing, not the lens.

An easier option would be to keep the maps and share a helper that reads them. I prefer real types: C++ callers such as ServedView::aim, ServedStream::lens, StreamInfo::lens and Object::lens can produce them directly, and ViewChannel can store m_lens and m_aim in place of nine members. For QML to hold values returned by lens() and aim() and pass them back, the types have to be known to the meta-type system. So the Utils constructor calls qRegisterMetaType for both, and the header includes the two new headers.

Edge cases: an invalid layout used to give an empty uniforms map with a log line. Now that is up to ViewAim::uniforms, and I still need to check that it keeps the same behaviour. ViewChannel logs the problem and falls back to a default FisheyeLayout, a single perspective view. Mount handling moves onto the Lens, so an unknown mount name must still default sensibly. Every QML caller of the old five-argument uniforms has to switch to the new calls, and any lens centre, radius or fov that was passed as an int now goes through as qreal.

Tests should check that Utils::uniforms gives the same numbers as the old map path for a perspective view and for a panorama or quad layout. They should check that a bad layout does not crash, and that a Lens or ViewAim round-trips through QML unchanged. For the server, a ViewChannel given a bad layout should fall back to one perspective view.